The semi-transparent box drawn behind text only works in the software renderer. `CCore::DrawTextSurface3D` always paints a half-box into the CPU surface. When hardware rendering is on, that pixel work probably never reaches what the 3D device shows, so text backdrops are missing or wrong on screen. With hardware rendering active, the box should be drawn through the 3D pipeline and blended over the scene by the alpha in `colour`. Software mode should behave as it does now.

Today `DrawTextSurface3D` ignores the render mode. It calls `DrawHalfBox` on the passed surface whenever the surface is non-null. I'll keep that path as is, but only when `m_HardwareRendering` is false, and return straight after it. With hardware on, I need a quad drawn through the draw seam instead. I could extend `DrawHalfBox` to lock the back buffer, but that fights the 3D device and loses blending. The cleaner option is a tiny 2 by 2 managed A8R8G8B8 texture cleared to `colour`. I let `SetTextBoxStates(true, &texture)` set up the blend and texture states. Then I push two triangles (corners 0,1,2 and 0,2,3) spanning the rect through the seam's `CVertexBatch`, flush, and restore the states with `SetTextBoxStates(false, nullptr)`.

The batch's colour and alpha come from `colour`, with alpha taken from the top byte. Vertices use depth 0.9 and rhw 0.1, with UVs running from 0 to 1. The hardware path doesn't need `surface` at all, so a null surface still draws there.

Creating the texture on every call is wasteful, but it keeps this self-contained. The texture is a local, so the flush must finish before it goes out of scope; I need to check that `Flush` really submits the draw before returning. `SetTextBoxStates` probably has to be added to the seam.

A test should check that software mode still routes to `DrawHalfBox`. It should also check that hardware mode emits six vertices covering the rect, with alpha taken from the high byte of `colour`, and leaves the text-box states reset afterwards.